Frame pacing in the platform layer costs too much CPU and is too coarse. Waiting for a frame deadline currently spins for up to a few hundred microseconds, and at times only yields in a busy loop. Presenting partial screen updates also goes through an accelerated path that, on machines without a graphics card, runs a software GL renderer. The goal is for waits to end close to their deadline with little busy-waiting, and for rectangle updates to cost only the pixels they touch, on both headless and desktop Linux.

Today WaitUntilMicroseconds calls SDL_Delay with a whole-millisecond count whenever more than 1300 µs remain. It calls SDL_Delay(0) between 300 and 1300 µs, and it spins below that. SDL_Delay only works in milliseconds, and the default timer slack lets the kernel wake us late, so the loop has to keep a wide margin. That leaves up to about 0.3 ms of pure spinning per frame, plus a stretch of repeated zero-length yields, which amounts to a busy loop. The cause is the coarse granularity and the slack, not the loop's structure.

I plan to cut the process timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). I'll do it once, through a function-local static, so it needs no separate init hook. Then I'll sleep with nanosleep for the remaining time minus a small spin margin of 60 µs. The zero-delay middle band goes away. If prctl fails, the loop still works and only loses precision, so I ignore the result. The timespec has to split seconds and nanoseconds properly. The loop re-reads the clock after each sleep, so an early return from an interrupted nanosleep is harmless, and I pass no remainder pointer. prctl is Linux-only, so builds on other platforms would probably need a guard; that still needs checking.

Separately, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. The window surface then goes straight to the window system rather than through an OpenGL texture, and partial updates stay cheap even where only a software renderer exists. A test should pin down that WaitUntilMicroseconds never returns before the deadline, and that it returns within a small bound after it for short and multi-second waits.